When a GPS receiver is attached at the wrong line speed, the serial port delivers bytes that are not NMEA, and nothing end-to-end confirms that the user is then told, once, to check the baud rate. The reception hint needs to cover this case, and a test should prove it does.

The existing end-to-end test already proves the wrong-model hint appears once per connection, and never for the right model. It does this by running a simulator process behind a pseudo-terminal and counting dialog messages. The other failure a user commonly hits is a mismatched line speed. There the receiver's output arrives as garbage rather than parseable sentences. I want the same scenario to continue in that state. I stop the simulator, reconnect, and write non-NMEA bytes straight into the pty's peer end. Then I expect exactly one more message, the third, whose text matches WrongBaudText for the port. The argument u"1" probably identifies the port or speed the hint names; I still need to check what the helper expects.

For the noise I use a deterministic pattern, (i * 167 + 13) mod 256, over 2000 bytes instead of random data. That keeps the test reproducible, and it gives the detector enough input to judge. Opening the peer link unbuffered makes the write land immediately. Asserting the write count catches a short write. The detection logic itself, and WrongBaudText, likely need work elsewhere in the hint code.